State files that hold secrets, such as key bytes and the payloads of the secure side's requests, are created with mode 0644 like every other state file, so other users on the machine can read them. Such files should be open to their owner only, including ones an older simulator already left open to others.

Today `open_locked` always passes 0644 to `open`, both on the first try and on the retry after `make_parents`. That covers `write_state` and probably other callers. `append_record` writes a length-prefixed record without a lock. Making every state file 0600 would change files that other readers probably depend on, so I'd rather add a private variant of each writer. `open_locked` gets a mode parameter that defaults to 0644, which leaves its existing callers untouched. `append_private_record` creates a missing file with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so the file is never open to others even briefly and is never created through a link. It then appends through the usual kept-open path, and it loops twice to cope with another process creating the file first (EEXIST).

A file found with any 077 bits set gets `fchmod(0600)` before anything is written to it. `write_private_state` does the same after an fstat. The record length keeps the existing bound and returns -EFBIG past it. Whichever code stores keys or request payloads still has to be switched to these functions, and I need to check who those callers are. A test should check four things: a new file has no 077 bits; an existing 0644 file ends at 0600 after one write; `read_records` still returns the records intact; and a symlink in the file's place is refused.